When a count finds no bag-receipt entry for the booth, the warning "Route หรือวันที่จัดเก็บของตู้ที่กำลังจะนับ / ไม่ตรงกับรายการรับถุงเหรียญโปรดตรวจสอบ" joins its two lines with a bare line feed. Other multi-line messages use a carriage-return/line-feed break, and this one should too, so it displays consistently. The tests should expect the new text and start from the state a real booth lookup leaves behind.

In TDmQ740::run_count, when TbBag is empty after filtering, the code writes "E" to VaComm2, shows kNoReceiptLine1 and kNoReceiptLine2 joined by QLatin1Char('\n'), and re-enables Timer4. I am switching that separator to "\r\n" to match the other warnings. The test constant kNoReceiptWarning compares against the exact string, so it has to carry the same "\r\n" between the two Thai lines. Otherwise the no-receipt test fails only on the separator, not on behaviour. I am changing only the separator and leaving both line texts as they are.

While I am in the fixtures, I also want setBooth and startProgramState to reflect what the program holds after a real lookup. The lookup fills the route and booth fields. After that, setBooth turns Timer1 off, since the fields are already final and no second lookup is due. A timer left running could probably fire mid-test and overwrite what the test set up. startProgramState now also sets disp_receive_date to "วันที่Service:" plus kPickup, FServiceDate to kPickup, and FRouteInBagList to true, alongside the existing DmQ740 dates. I still need to check which code paths read FServiceDate and FRouteInBagList, so the default state is the normal "route is in the bag list" case. The tests should pin down the exact warning text including "\r\n", and that the "E" reply and Timer4 re-arm still happen on the empty-bag path.